The Qt image surface is too slow for the editor components drawn on it. Laying out and painting the schedule grid, repainting one row during a drag, and painting the calendar month all cost far more than they should. Lines and rectangles are written pixel by pixel, and every text measurement or print sets up the font machinery again. I want these paths made fast enough to meet the components' budgets. The output must stay pixel-for-pixel identical: the same pixels as the recording surface for lines and fills, and the same pixels Qt's own unantialiased text drawing produces.

Today `QtImageSurface::Line` turns the colour into a `QRgb` through `ToQColor`, then walks `ForEachSurfaceLinePixel` and calls `m_Image.setPixel` once per pixel. `TextWidth`, `TextHeight` and `Print` each build a fresh `QFontMetricsF` from `m_Font` and the image. `Print` probably also sets up a painter and draws the text every time. The components draw the same bands, labels and day numbers again and again, so all of this work repeats. The per-pixel `setPixel` calls and the repeated font setup are the likely costs.

For lines I plan to work in runs rather than single pixels. Each horizontal run on a row can be filled straight into the scan line from `bits()` and `bytesPerLine()`. The metrics will be built once and dropped whenever `SetFontBold` actually changes the weight. For text, antialiasing is off, so each glyph pixel is either fully inked or not inked at all. That lets me draw a text once into a mask for a given font and sub-pixel position, then stamp the fore colour onto exactly those pixels. The cache key has to cover the text, the bold flag and both fractional offsets. Leaving out the fractions would stamp the wrong pixels at positions such as 3.5 or 10.3. The cache also needs a size cap, so a host that prints ever-new strings cannot make it grow without limit.

I considered keeping `QPainter` and only caching the metrics. That would leave per-call painter setup on the hot path, which is where most of the cost probably sits. I also rejected approximating glyph pixels. The contract is that this surface matches Qt's own rendering, and the only way to keep that is a mask that Qt itself rendered.

This rewrite is only worth doing if the pixels do not change, so the tests have to pin that down hard. The first test feeds a seeded `std::mt19937` into both `RecordingSurface` and `QtImageSurface`. It runs 2000 operations cycling through horizontal lines, vertical lines, lines in any direction, and `FillRect` on an 80×60 image. Coordinates run from −40 to 120 in quarter steps, so they include whole, half and fractional values inside the image, across its edges and beyond it. It compares every pixel every 97 operations and again after the last one. Because the seed is fixed, any mismatch can be reproduced.

The second test compares `Print` against a `QPainter::drawText` reference with antialiasing off, placed at y plus the ascent. It covers regular and bold text, fractional positions, non-ASCII text cut at the top left, and text cut at the bottom right. Each case prints twice at the same spot, so the second print goes through the cache path. A minimum inked-pixel count keeps the comparison from passing trivially on blank images.

Images get the same treatment. An opaque `Format_RGB32` image is meant to be copied straight into the scan lines, while one with transparency still goes through blending. I want a test that places an opaque image clipped on all four edges. Alongside it, an ARGB image that is transparent except for one opaque pixel must leave white everywhere except that one pixel. The rest of the work is a benchmark that drives the schedule grid and the calendar through a stub host on the offscreen platform, plus a header comment that explains the stamping and why it is exact.